The Qt test fixture and the scenario driver each have their own way of closing a game message box as a player would. There are two enums and two close_box functions, and they behave differently. Tests should close boxes in one shared, faithful way, so that fixture tests and scenario runs exercise the same player input.

The fixture header declares its own Answer enum (ok_button, enter, space, escape, close_button) and a close_box. That close_box clicks the first button widget directly and closes the box with box.close(). The scenario driver has a separate BoxAnswer (ok, enter, space, escape, close). Its close_box clicks at the button's centre through the native QWindow, and its request_close sends a QCloseEvent to the window handle, unless another modal widget blocks it. The driver's version is closer to real input, so I keep that one and move it, together with request_close, into a shared player-input header under the testing namespace. The fixture's copy goes away.

answer_box switches its default to BoxAnswer::ok. The play tests and the box tests need their enumerators renamed: close_button becomes close, and ok_button becomes ok. The box test stops including the fixture header and takes gtest directly. Two behaviours change, and the box tests should pin them down: the ok answer now clicks through the native window rather than on the button widget, and the close answer now goes through a close request rather than QWidget::close. Every way of closing the one-button box must still return ok.